When z5ctl refuses a job it often gives no reason or misbehaves. Saving a parameter file into a folder that does not exist prints only "Файл заблокирован!!!", with no cause. A bad `--decimal` value is not clearly rejected. An endless netlist such as /dev/zero is read without limit. A FIFO or device sitting where a table or parameter file should go is opened as if it were a normal file. Each refusal should exit with a clear reason on its own line under the existing headline. Nothing should be written when a target is refused.

Today the parameter-file CLI reports a failed save with the bare "Файл заблокирован!!!". The reason the save layer has is either dropped on the way to stderr or is only Qt's English errorString. The tables subcommand opens each table with a plain QFile using WriteOnly | Truncate and writes the data. Nothing checks what already sits at that name. On a FIFO, opening for write blocks until a reader shows up. On a device, the bytes go straight into it. If the third table fails, the first two are already on disk.

The reasons should come from the save layer itself, and they should be in the user's language. In AtomicFileSave I map the errno of the failing open or write to short Russian phrases. For example, ENOENT and ENOTDIR become "Папка не существует.", and ENOSPC becomes "Диск заполнен.". The errno has to be read straight after the failing call, before anything else can change it. Qt's text is kept only when the number says nothing.

The target is checked with stat before QSaveFile is opened. stat follows a symlink, which is what matters, because the thing at the end of the link is what would be replaced. I don't want to lean on QSaveFile or QFile failing by themselves for FIFOs, sockets, folders and devices. It is clearer to refuse them up front with a message that names the kind, for example "/dev/null — символьное устройство, а не обычный файл; записывать в него нельзя.". The CLI then appends that reason under "Файл заблокирован!!!".

For tables I split the work into two passes. The first pass checks every name with refusedTarget and stops at the first refusal. Only then does each table go through AtomicFileSave::save. This is the only way to keep the promise that nothing is written once any target is refused. Checking inside a single loop would leave earlier tables already written.

Two refusals come before any save. The `--decimal` value has to be exactly "." or ",". Values like "5", ";" and ".." must exit 64, and the first stderr line must read `--decimal is "." or ","`. The netlist read needs a bound. The test expects "Ошибка netLIST файл больше 16 МиБ" for /dev/zero, so reading must stop at that size rather than run until memory is gone. Both checks probably live in the shared option and input code, and that still needs a look.

The tests should pin down exact texts and exit codes.
- The missing-folder case now ends with "\nПапка не существует.".
- Each bad separator gives 64 for both `--new` and `tables`, and no parameter file appears.
- /dev/zero gives exit 1 with the exact size message.
- For the FIFO, I create a table directory holding only a FIFO named table-05.bin, made with mkfifo. The run must fail with the "канал (fifo)" wording, and a listing that includes system entries must still show just that FIFO. This proves no other table was written. It also proves the run never hung trying to open the FIFO.
- `--new --out /dev/null` gives the full device message.